Several source files, this benchmark file among them, no longer match what the project's code formatter produces. Hand-aligned argument tables and wrapped call chains differ from the formatter's layout, so running the formatter leaves unrelated whitespace noise in later changes. The wanted outcome is formatter-clean files with behaviour exactly unchanged.

In this file, the argument vector that launches the simulator in "usb" mode is padded into columns sized for entries that are wider than the current ones. The BM_Image registration is also split one call per line, while the formatter now keeps that chain on one line and wraps only the final Unit argument. Elsewhere the formatter joins wrapped conditions, signatures and expressions that now fit, and splits the dense test-case table one entry per line. This looks like a wider column limit or a changed style setting that the files were never re-run through. I am re-running the formatter rather than hand-editing, so the result is exactly what the tool emits.

The edits touch only whitespace. Every argument string, its order, and the benchmark settings (Arg 0 and 1, three iterations, manual time, milliseconds) stay the same. BM_Realtime keeps its multi-line form because the tool leaves it that way. No new test is needed. The check is that the project builds, the benchmarks and USB service tests behave as before, and a second formatter run produces no changes.